Exporting a log (Cabrillo, ADIF, SuperCheck and so on) currently renames the log to the exported file and marks it saved. The next save then writes the binary log over the submission. An export should only write a copy. The log should keep its own name, its save target and its unsaved state. Saving an untitled log should still adopt the file it writes.

Today runExport always calls setFileName with the chosen path and then setModified(false) once writeExportFile succeeds. A save after an export therefore targets the exported file. Saves pick the layout from the extension, so anything other than ALL or TXT gets the binary layout written over the Cabrillo file. The same flow is also how an untitled log gets saved: saveAs falls back to runExport with kExportZlogBinary when the name has no dot, and saveModified's Yes answer goes through it too. I can't just drop the rename. Those two callers rely on the written file becoming the log's file, and closing would otherwise keep asking.

So I'll give runExport a target that defaults to copy-only. The rename and the cleared modified flag happen only when the target says the file becomes the log, and saveAs and saveModified pass that. The header comment has to stop promising that the document takes the file's name. I also need to look at any other caller that expected the rename.

The tests should pin these down. After an export the log keeps contest.zlo and stays modified. A later save writes the .zlo and leaves the Cabrillo bytes alone. Saving an untitled log, through Save As and through the close question, adopts the new name and clears the modified flag.